The reachability flag constants in the net namespace use local names like ReachabilityFlagReachable, so code written against the platform's SCNetworkReachability flag names doesn't compile. Please rename them to match the platform spellings, keeping the same bit values, so callers and tests can use the familiar names.

Today the header declares an unnamed enum over ReachabilityFlags (a std::uint32_t) with five bits, from Reachable at 1u << 1 through ConnectionOnDemand at 1u << 5. Each carries a project-specific name. The comment calls them "the platform's reachability flag bits", yet anyone porting code that says kSCNetworkReachabilityFlagsReachable and the like has to translate every use. The fix is to rename each enumerator to its kSCNetworkReachabilityFlags… spelling. I keep the bit positions, the underlying type and the ReachabilityFlags alias exactly as they are, so statuses computed from raw values don't shift.

I could keep the old names as aliases alongside the new ones, but that leaves two spellings for each bit, so I rename outright. Every user has to follow. That covers the status mapping in the manager (NKNetworkReachabilityStatusForFlags), realProbe and statusForFlags in the implementation, and the test cases. The existing tests already pin the decision table: not reachable, connection required with or without on-demand, on-traffic, and intervention. After the rename they should still pass unchanged apart from the names. Anything else that still spells the old names needs a look.